The shared script test fixture only lets a test call a named script function and read back a string. That is not enough for the tests now planned for XML documents, key-value stores and timers. Those tests need to check many script expressions at once, including ones that throw, without leaving values on the VM stack. They need to compare saved files byte for byte and confirm that no temporary file is left in the test folder. They also need to show that a failed save on a full disk does not destroy the existing file, even when the suite runs as root.

Today the fixture has a Call helper and a wrapper that turns a function's result into its text, or "<kind N>" when the result is not a string. It also keeps the test folder in m_strDir. Each new check would therefore need its own script function. There is also no clean way to observe a thrown error, because a caught error gets printed to stdout and clutters the output.

I plan to add a small script function, Show(expr), as source text that each test can load. It compiles "return " + expr with compilestring, runs it, and returns "null", "typeof value", or "error: " followed by the message. The C++ side pushes the function and the expression string, then captures stdout around CallFunctionAndRetn so the printed errors stay quiet. It returns the same "<kind N>" fallback the existing helper uses. A case list of expression and expected text, checked in a loop, keeps long tables readable, and the expression is streamed into each failure message. After the loop I check that sq_gettop is back to 1. That catches any binding that leaves values on the stack, which is probably the most common slip in these natives.

For file work I need three things. The first is a Path helper built on m_strDir. The second is a binary-mode Read, so comparisons with what TinyXML writes, or with the key-value store file, really are byte for byte. The third is a sorted listing of the folder that skips dot entries. With it a test can assert that a save went through a temporary file and left nothing behind.

Simulating a full disk is the awkward part. Making the folder read-only is the obvious approach, but it does nothing when tests run as root, which is common in CI containers. Instead I lower RLIMIT_FSIZE to 16 bytes, so any write past that fails. I also set SIGXFSZ to SIG_IGN first, so the process gets an error from write instead of being killed. Afterwards both the limit and the old handler go back. The ASSERTs only check getrlimit and setrlimit before the limit is lowered, so a failure there cannot leave the limit in place. This needs dirent, signal and sys/resource, plus algorithm and sstream.

With these helpers, the tests should pin down several things. A built document must save and load back identically. A load that fails must keep what was held, and a save that fails on a full disk must leave the old file unchanged with no stray temporary file. Every expression table must end with the stack balanced.